A trip caused by the discrete-input protection, the last of the protection bits in the status word, is probably not attributed to its own cause. The test covers the other protections but never this boundary bit. Its cause should decode correctly and stay covered.

The StatusVocabulary test feeds status words into the cause decoding and compares the result against the TripCauses() vocabulary. It covers overload (0x0208), instantaneous overcurrent (0x8201), prolonged start (0x4200) and a states-only word (0x0600) that should come out as "other". Each word that trips also carries 0x0200. None of them sets 0x0100, which the comment calls the last protection bit. The decoder probably walks the protection bits over a range. A bound that stops one short, or a mask that leaves out that bit, would send a discrete-input trip to "other" or to the wrong cause, and no current case would notice.

Before I extend the test I need to check the bit walk and the bit-to-cause table, and fix the bound or mask if it is wrong. The test should then pin down the boundary itself. I am adding 0x0300, which is the 0x0200 trip state plus bit 8, and it should give "discrete_input". That name also has to exist in TripCauses(), which the loop presumably checks through the vector it builds. I am putting it between the protections and the non-protection cases so the list keeps its order, and updating the comment to match.